The benchmark for saving a shown 160 MB burst builds its curve differently from how the window builds curves. It has no table of held values and no decimals for the scale. The timing therefore misses the path real saves take, so the benchmark should build the curve the way the window does.

Today the benchmark's ShownCurve gets Item, Scale and A, but Decimals and Held keep their defaults. ShownCurve::YAt, for a curve backed by samples, reads the held value from the Held table, indexed by raw + 32768. A NaN entry means "not worked out yet". With the accompanying fallback, a curve without Held calls AtDecimals on every sample. The benchmark would then time a per-sample rounding that the window's curves do only once per raw value. Decimals left at its default probably rounds to the wrong precision as well. Leaning on the fallback would hide the mismatch, so I set both fields as the window does instead.

I set Decimals to shown::WrittenDecimals(c.Samples.A). Held becomes a shared vector of 65536 quiet NaNs, one slot per int16 raw value. Because it is a shared_ptr, the copy placed in the curves vector shares the same table. Raw values equal to ErrCode still return MissingValue before the table is touched. The file needs limits and memory included. The benchmark should run through a full save with held values filled lazily. With the faster RoundToInteger, it should reflect per-sample cost in the save.